The preference store's source file no longer matches what the project's formatter produces. One diagnostic line runs past the column limit, a ternary continuation is misaligned by a column, and a boolean expression is wrapped differently from the formatter's choice. I want the file reformatted to the formatter's output, with no behaviour change, so formatting checks stay quiet and later edits produce clean reviews.

There are three spots to fix. In moveAside, the std::cerr statement that reports moving the preference file aside is longer than the column limit. In writerLoop, the continuation line for the file_system::replaceFile ternary (WriteResult::Written versus WriteResult::NotReplaced) sits one column off from the question mark it should line up under. In writeFile, the `written` expression is broken after the fflush check when the formatter would put the whole fwrite/fflush/syncToDisk chain on its own continuation line. I will not hand-pick my own wrapping. I will take exactly what the formatter emits, so the next formatting pass leaves the file alone.

Nothing observable may change. The message text, including the reason, the aside path and "started with empty preferences", must come out byte for byte the same. Only the point where the stream chain breaks moves. The `&&` chain keeps its order, so fwrite is still checked before fflush and before syncToDisk, and short-circuiting is unchanged. The tests are being reorganised at the same time, with the fixture and helpers moving into shared support headers. They need no new cases for this file. The existing store tests passing unchanged is the check that matters.